When a database's storage starts failing under a transaction (a full disk, a failed fsync), the runtime can lose track of what happened. SQLite may take the transaction back in the middle of a statement, yet the session still acts as if its work is pending. An XA branch could then be prepared or committed as though its work were there, and later statements silently run outside any transaction. Every branch should end as its last answer says, and an in-doubt commit should succeed once the storage recovers. A statement whose transaction was lost should report that, and the branch should only be able to roll back.

Right now, when a request fails, the call ends through Call::endKeep. That path records the sqlcode and returns it, and the session keeps its own view of the transaction: sqlTxn stays set and branchWork stays as it was. SQLite, though, may already have rolled the transaction back under an I/O error or SQLITE_FULL. When it does, sqlite3_get_autocommit goes true again. From then on the session's idea of "in a transaction" is false. Later inserts commit one by one, and an XA branch whose work is gone could still be ended and prepared as if nothing happened.

I want to detect this in one place, endKeep. I don't want to patch each statement path. On a negative sqlcode that is not already IXR_E_TXN_ROLLED_BACK, a txnLost(*s) check asks whether the session believed it had a transaction while SQLite is in autocommit. If so, it clears sqlTxn, closes every cursor the way ROLLBACK WORK would (hold cursors included, resetting the vm), and invalidates the catalog cache. A rolledBack() wrapper then rewrites the error as IXR_E_TXN_ROLLED_BACK but keeps the original cause's name and code in the text. I considered quietly reopening a transaction so the session "goes on", but that would hide lost work from the application. The error has to say the work is gone, and only the next BEGIN starts fresh.

For XA, a branch whose work vanished must not be preparable. txnLost sets a branchLost flag when branchWork is set. xa_end should mark the branch rollback-only from it, and prepare should answer XA_RBROLLBACK. The flag lives beside branchWork, so linkSwap has to swap it along with inTxn, sqlTxn and branchWork. Otherwise it would stick to the wrong link when a session changes databases. Whether a further statement inside a lost branch is refused with IXR_E_TXN_ROLLED_BACK still needs a look in the statement path. The test expects it.

There are several edge cases. An error that is already IXR_E_TXN_ROLLED_BACK must not be wrapped twice, and rolledBack returns it unchanged. A session with no db, or one not in a transaction, must not be touched. A commit after a successful prepare can fail while the disk is still failing. It may answer XAER_RMERR or XA_RETRY, and the branch must stay in doubt and commit once the storage is back, not get rolled back.

The test runs against a database first opened through a fault-injecting storage layer (tests/io_faults.h). It counts how many writes or syncs to "/xf.db" one branch makes with no fault injected. Then it fails the N-th call and every one after it, for N from 1 to one past that count. It does this for writes failing with SQLITE_FULL and syncs failing with SQLITE_IOERR_FSYNC, each for both two-phase commit and one-phase TMONEPHASE commit. Each answer must be XA_OK or XA_RBROLLBACK. An observer session must see exactly the committed ids. Afterwards the same session's own BEGIN/ROLLBACK and BEGIN/COMMIT must roll back and keep exactly what they should. That last check catches a session that drifted into autocommit. The test stops at the first failure to keep the output readable.

The last case forces a write failure while a statement runs. It creates a table with a 30000-byte lvarchar pad and inserts up to 200 wide rows inside a branch until pages spill from a full cache and SQLITE_IOERR_WRITE hits. That insert must return IXR_E_TXN_ROLLED_BACK, the next insert too, xaEnd must succeed, and xaPrepare must give XA_RBROLLBACK. The table must stay empty and no in-doubt record may remain.